Our element-wise vector primitives have no common way to be checked against a scalar rule. Each test writes its own loop: it allocates sources and destinations, fills them, computes expected values, calls the primitive and compares. The result is repeated boilerplate, and some tests fall back on a few literal inputs. I want one shared test facility. Given a primitive and a per-element reference rule, it should check the primitive on random data with special values over many lengths, flag any destination element that is wrong or never written, and match any NaN with any NaN.

The support header already has model_rounds(name, rounds, check). It calls check with a length and an Rng, collects AssertionResults, and adds a failure for at most the first three that fail. Every caller still builds its own vectors, fills them with fill_random or random_value, runs the primitive and compares. That work is the same for every element-wise primitive. The signature alone tells what each parameter is: a `const T*` is a source, a `T*` is a destination, any other type before the trailing int length is a constant.

So I let the types drive the test. An Operand template, partially specialized for `const T*` and `T*`, knows how to draw itself, what to pass to the primitive, what the model sees at index i, and how to check itself. Sources and constants always check as success. A destination compares got against want with same_elements under Nan::Any. The processor decides which NaN operand's payload survives, so an exact NaN comparison would give false failures. The model gets element i of each source, the constants by value, and a reference into want for each destination, then writes the expected result there.

I build a tuple of Operand<A>... over all parameters, including the length, and index it with make_index_sequence of sizeof...(A) - 1 so the length slot is never drawn or passed. That fits primitives whose length is the last parameter. A primitive with extra arguments after the length does not fit this shape and keeps its own harness. I use a fixed 8 rounds per sweep. A QVXT_MODEL_SWEEP macro takes the short name, stringizes it for reporting, and pastes the qvx_Vector_ prefix, so the name can't drift from the function.

Several edge cases need care. Before the call, got is filled with 0x5A bytes. That pattern is unlikely to be any rule's result, so an element left unwritten shows up as a mismatch. The memset is guarded for length 0, where data() may be null. The lengths are cast to size_t, so model_rounds probably never hands out negative lengths; I should confirm that. The model runs before the call, so it sees the pristine sources. Aliased or in-place calls are out of scope here. A nonzero status fails at once. Destination checks fold left and stop at the first failure, so only one mismatch is reported per round. The header now needs string.h for memset, plus tuple and utility.

Some test files probably gain model-based coverage where they had literal cases, and a zero-fill helper elsewhere replaces a local one; I'll look at those callers. For this facility itself, a sweep of a simple primitive with a correct model must pass. The same primitive with a deliberately wrong model, or one that skips an element, must fail. A NaN-producing rule must pass regardless of payload.